The sample database has no formations for the guardians' trial. The guardians' trial is used in the bonus areas' castle and in the sixth chapter's fortress. Battles started there need two formations. Formation 338 should hold the first guardian alone. Formation 339 should hold all four guardians together, with the first guardian among them. The trial's maps are being written now, and these battles are the part of the trial that the player fights.

FillSampleDatabase fills the formation table through FillFormations and then patches it in ColosseumFormations, which only sets the battle kind of formations 474..482. Nothing currently sets formations 338 or 339. Whatever FillFormations leaves in those slots is probably not what the trial expects. I'll add a separate patching step after ColosseumFormations, following the same pattern, rather than touching FillFormations. That keeps the trial's setup readable and in one place.

For formation 339, each of the four slots gets enemy 676 + s at a fixed (x, y) position. The positions are (56,40), (136,40), (56,110) and (136,110). For formation 338, I first clear all three fields of every slot to zero. Then I put enemy 676 in slot 0 at the same position it has in 339. The clearing matters: leftover slots from earlier filling would otherwise add stray enemies to the lone-guardian fight. Values other than the literal zeros and 676 go through I16, like the rest of the table.

I should check whether the battle kind of these formations needs setting. I also need to confirm that enemies 676..679 exist in the sample enemy table. A test should pin down the following. Formation 338 has exactly one enemy, 676, with slots 1..3 zero. Formation 339 has 676..679 at the four positions.